Typing on a very long line in the text box gets slower the longer the line is: every key throws away the measured advances of the whole line and measures it all again. On a line of megabytes that makes each keystroke cost the entire line. Edits should only cost the part of the line they touch. The caret, the horizontal scroll range and mouse clicks must still land exactly where they would in a box given the same text fresh. This must hold across chunk edges, wide characters, surrogate pairs, and undo/redo.

Today `TextBox::textChanged` clears `layouts_`, `pieces_` and `longLines_` on every edit. A long line is never shaped whole. Its characters' advances are summed, with the running sum kept at the start of every chunk of characters. Clearing `longLines_` therefore means the next paint or caret query re-adds every advance on the line. That is correct but linear in the line's length, and it is the cost a user feels on each key of a huge single-line file.

The fix I want keeps the chunk sums and patches them. The chunks an edit overlaps get measured again, and the sums of the chunks after it are shifted by the change in width. Their positions move by the change in length. I only do this when the model's revision shows that a single edit happened since I last looked. Otherwise I fall back to clearing as now, so `seenRevision_` has to be recorded after each `textChanged`. A font change must still clear the measures outright, because they were taken in the old font. The piece helpers that read a long line also need to read characters through the model, not take a view of the whole line. Otherwise the gap gets dragged across the line on every query. The accessible `characterRect` needs to move the same way, using `model.nextPosition` instead of a line view.

The risky part is correctness, not speed. A patch that is off by one at a chunk boundary, or that splits a surrogate pair, leaves a caret drawn a few pixels wrong far down the line. Nothing would crash. So the test compares against ground truth: a fresh `TextBox` of the same size given `box.text()`. For every seventh column of a line over 20000 characters, `caretX` must match. Every so often, a click at the reported cursor rectangle must come back to the same position. The horizontal scrollbar maximum must match as well, since it comes from the longest line.

The edits should hit every path. I type through real key events, one character per event, stepping with `lines::nextPosition`, so that an emoji arrives as one key. I use `replace` for insertions straddling what is probably a chunk edge near column 4096. Backspace and Delete should each run over several characters. One deletion spans a chunk's edge. One insertion of 9000 accented letters is more than a chunk. I insert a surrogate pair at a far column and type at column 0 and at the line's end. Undo and redo round it off, since they replay edits whose patch must agree too.

The line is built from digits, punctuation, CJK and emoji so that advances differ. That way a wrong sum shows up as a wrong x rather than cancelling out. The line sits between short lines, so line starts and the line-end lookup are exercised too. The test needs `QKeyEvent` and the lines header for `nextPosition`.